In LogTable, `setAnsiRow` and `store` each carry their own copy of the logic that resizes a row's storage before bytes are written into it. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want that step to live in one place, with row storage, `m_live` accounting and the written contents all staying exactly as they are today.

Right now both `setAnsiRow` and `store` work out the byte size a row needs and then do the same thing. If the size is larger than `r.size`, they call `allocate(size)`, add the difference to `m_live`, and point the row's `data` and `size` at the new room. If it is not larger, they call `shrink` on the row. Only after that does the caller write into the row, either with `ansiToUtf8` or with `memcpy`. The old bytes are never copied across when the row grows, and that is fine because every byte is overwritten straight away. I'm pulling this into one private helper, `makeRoom(Row&, qsizetype)`, next to `shrink`. Its header comment will say plainly that a longer row does not keep its old contents, so nobody later uses it to grow a row whose data they still need. I'm keeping the comparison exactly as it is. An equal size still goes through `shrink`, so nothing changes at the boundary.

I'm not folding `trim` into this, because it only ever shrinks, and it already calls `shrink` directly. A test should check that `m_live` and the row contents match the current results when a row is rewritten longer, shorter and at the same length, for both `store` and `setAnsiRow`. It should include a row written with zero bytes.